SDO mapping documents (RInfoCob.xml and TInfoCob.xml) can store a drop-down value that is not one of the offered choices. This applies to Dimension, the byte columns and, on the transmitted side, Send_SDO. Today such a value goes unnoticed, and its meaning is simply guessed when the project is compiled. The check, the mapping window and the compiler should all name such a position the same way and refuse it.

Right now readMappedObjects takes a withDimension flag and reads Dimension only when asked. Nothing checks whether that value, or the B1–B4 and Send_SDO values, is a valid drop-down position. compileSdoMapping takes row.integer straight into the image. MappingConflict is its own struct holding document, row and message. That is close to Finding, but it has no attribute, so a refused position cannot say which column it came from. I'll make MappingConflict an alias of Finding so these findings share a form with the rest of the check. I'll also swap the bool for an optional out-vector of positions. Passing that vector also means Dimension gets read. Callers that passed true will need updating, and that still needs a look.

For each row, Dimension is always checked. The byte and Send_SDO values are checked only when they parse as an integer, because values that are not integers belong to the readers that actually use them. Send_SDO applies only on the Transmitted side. The compiler throws the same Finding line. A test should write each stored-position case and confirm that the window shows the same error and leaves the combo box empty at index -1.